When the bar manager is being designed, the customizing window's Commands page only lets a designer browse categories and commands. It offers no way to add, insert, rename, hide or delete a category, to set whether a category's items show, or to add, delete, clear or reorder the commands inside one. Designers have to leave the window to shape the manager's command set, which is slow and error-prone. The Commands page should offer these editing actions, both from context menus and from keyboard shortcuts, whenever the manager is in design mode. At run time it should stay browse-only.

Today the Commands page builds the LCategories list and the CommandsListBox. It fills the commands when a category is clicked and refills them through CommandDestroyed whenever a manager item goes away. CommandDestroyed keeps the row number where it can. Nothing on the page changes categories or commands, even when manager_->Designing() is true. What is missing is a design-time editing surface. The window already knows its manager and its lists, so the editing belongs here rather than in a separate editor.

I plan to build two popup menus, one for categories and one for commands. They will live on a small TdxBarManager owned by the form, BarManager1, and that manager is created only while designing. BuildCommandsPage calls BuildDesignMenus behind the Designing() check, so run-time windows never get these objects. That is also why the new members default to nullptr. Each menu button comes from a single helper, MenuButton. It takes a string id, a TShortCut, a group-start flag and a member-function handler, so every button is wired the same way. For that reason the header needs platform/vcl/shortcut.h and forward declarations for TdxBarButton and TdxBarPopupMenu. WireDesignKeys probably gives the shortcuts effect while a list has the focus. The visible buttons that open the menus are TCheckableButton, which likely shows a pressed state while its menu is open. A right click on LCategories goes through LCategoriesMouseDown so that the menu opens over a chosen row. The two Popup handlers are where the enabled states get updated.

On the category side, SelectedCategory returns the chosen row or -1, and that covers the empty-list case. SelectCategoryRow clamps its row, which matters after deleting the last category. KeepCategoryRow exists because renaming a category or toggling its visibility can refill the list and lose the selection. Deleting a category asks first, because its items go with it. Clearing commands also asks first and then frees every command of the category. Adding a command opens the add-item dialog for the chosen category and then selects the new item. New items need unique names based on a class name before any component exists. That is why GetUniqueItemName gains an overload taking a plain class-name string, and the component form forwards to it.

Reordering goes through one method, MoveCommand(Delta), shared by Move Up and Move Down. It moves the command in the list and among the manager's items, so the two orders never drift apart. Its edges are the first and last row, where the step has to be refused, and the popup handler should disable those entries to match.

One trap is that deleting a command from this window fires CommandDestroyed. That would refill the list and move the selection before my own delete code has placed it. I am adding a deletingCommand_ flag. While it is set, CommandDestroyed returns at once, and the delete handlers manage the rows themselves. The flag has to be reset even if a free fails partway through a clear.

A test should cover several things. The menus should exist only under Designing(). Adding a category or command should select it, and the names it gets should be unique. Deleting the last category should leave a valid clamped row. Move Up on the first command and Move Down on the last should do nothing. A command delete from the window should keep the intended selection without a refill from CommandDestroyed, while an item destroyed elsewhere still triggers the refill.